When a message box is requested from a worker thread just as the main loop is shutting down or resetting, the box may never be shown. The calling thread then waits forever and the app hangs on exit. Such callers should return once the loop is gone.

Right now, off the main thread, MessageBox hands showBox to performFunctionInMainThread. It then waits on s.closed until box->done is true. If the director resets before that queued function runs, nothing ever sets done, and the waiter blocks for good. closeAllMessageBoxes only closes boxes already in s.shown. It can't reach one still sitting in the scheduler queue. Having it chase pending requests would need a second list kept in step with the scheduler.

Instead I'll add a generation counter to BoxState, guarded by the box mutex. The caller reads it under the lock before queuing the box. Then it waits until done or until the generation differs. closeAllMessageBoxes bumps the counter under the lock and calls notify_all. Reading the counter before queuing means a reset that slips in between still wakes the caller, so the wait can't be lost. A test should block a worker in MessageBox, call closeAllMessageBoxes without pumping the main loop, and check that the worker returns. The receive thread that may raise such boxes is now stopped in runClient once run() returns.